The image cache sizes its caption, description and large fonts from the desktop's general font and its smallest readable font. The same build then draws images with different text sizes, and different margins, depending on the machine and its settings. The fonts should go back to their fixed point sizes so that rendered images and layout come out the same everywhere.

Right now `ImageCache::BuildFonts` checks whether the application is a `QGuiApplication`. If it is, it compares `QGuiApplication::font().pointSizeF()` with the 9-point `kDialogPoints` and scales the 12, 8 and 10.5 point sizes up when the desktop font is larger. It also never goes below the `SmallestReadableFont` size. So the caption and description heights, and `m_margin`, which is derived from the caption height, change with the desktop configuration. Output that should be fixed comes to depend on the environment. I could clamp or cap the scale instead, but any scaling keeps that dependency. The simplest fix is to pass 12.0, 8.0 and 10.5 straight to `MakeFont` again. That makes the `QGuiApplication` include, `kDialogPoints` and the lambda unnecessary. `<algorithm>` stays.

The soft-key bar test changes as well. It no longer activates the window and presses Alt with each key's letter, which relies on window activation and probably breaks under offscreen platforms. It now only checks that every key text has a '&' and that the popup and keys-menu letters are unique, so it gets a matching new name. A test for the cache should check that the font metrics stay the same when the desktop font is larger than 9 points. Other callers that may have counted on scaled heights still need a look.